In the create dialog, each stage's drive list, folder list and file list can disagree. The highlighted drive is not always the drive of the folder being listed. This happens when a stage opens on a remembered folder, when that folder is on a medium that has since been pulled, and when the last visit left the program's current folder on another drive. Also, once a stick is pulled and put back, clicking the drive that is still highlighted does nothing, so the user cannot list it. The three lists should always show the same drive and folder, and a medium put in meanwhile should not move the highlight. Clicking the highlighted drive should list it when it isn't listed yet.

Today the drive highlight and the folder shown are set along separate paths. `showFolder` fills the folder list and records `set.folder`, but it never touches the drive list. `setDrive` moves the highlight and then runs `driveChange` whenever the letter differs from `set.drive`. In `startLists` the picture stage shows the current folder, lists its files, reads the remembered folder setting, and then calls `setDrive` with the remembered folder's drive, or `lists_[0].drive` as a fallback. Any other path that sets a folder leaves the highlight wherever it was. This includes the later stages and the fallback after a pulled medium. So the highlight can name one drive while the folder and file lists show another.

`driveClick` has the second problem. It returns early when the clicked row's letter equals `set.drive`. If the disk was out when that drive was picked, `set.drive` already holds the letter but nothing from it is listed. Every later click on the same highlighted row is then swallowed, even after the stick is back.

I want the highlight to follow what is listed, rather than keeping a second source of truth in sync. So `showFolder` should highlight the drive of the folder it has just set, whoever called it. That needs a highlight-only operation with no Change, which I'll call `markDrive` in place of `setDrive`. It always writes `set.drive` and selects the matching row. If the letter has no row yet, because a medium went in since the last look, it calls `lookAtDrives` first. If there is still no row, it clears the current item and the selection instead of leaving a stale highlight. Running `driveChange` from inside `showFolder` would recurse and would also re-list folders the caller just chose, so marking only is the right split.

`startLists` then no longer needs the call that both highlights and changes. I'll note the drive shown before `readFolderSetting(0)`. If reading the setting moves `lists_[0].drive` to another drive, I run `driveChange(0)` for it, and that lists the root of that drive. `driveClick` should return early only when the picked drive equals `set.drive` and is actually listed. Listed means the folder list is not hidden and `Drives::driveOf(set.folder)` is the picked letter. Otherwise it adopts the letter and runs `driveChange`, which retries the drive whose disk was out.

Edge cases to keep in mind are a remembered folder on a drive that is now gone, no remembered folder, and a start drive left by a previous visit that differs from the remembered one. A new medium appearing while the dialog is open should add a row without moving the highlight. Clicking the already-listed highlighted drive must stay a no-op and raise no warnings.

For tests, I'll extend the pulled-stick case so that a single click on the still-highlighted drive shows the folder list at `d:\`. I'll also add a data-driven test over the three stages. It covers a remembered folder on c:, on h:, on a pulled medium, or none, each with the last visit left on the other drive. Each folder gets one file of the stage's kind so the file list shows which folder is listed. The test checks that the shown folder, the highlighted drive, the first folder line, the current folder row and the file list all agree. The picture stage should list the remembered drive's root, and the later stages the remembered folder itself. It checks again after an "e: [PHONE]" medium appears, and again after clicking the highlighted drive. It ends by confirming that no warning was raised.